The heap sort helper keeps the element size of the array it is sorting in file-level state, so only one sort can be running at a time. It also exposes its internal byte-swap routine under an unclear name. The log merge is moving off global state and needs a small, non-allocating priority queue of input indices, so it can always take the input whose current record sorts first. I want HeapSort to keep working exactly as callers expect while holding no hidden state. I also want a reusable min-heap of indices, built on the same sift logic.

Right now HeapSort stores cb in the static _cbFoo and calls HeapSortCore with the raw array as context and _Swap as the swap callback. _Swap reads _cbFoo, skips the work when the size is not positive or i equals j, and swaps the two elements byte by byte. Because the array pointer is the context, the caller's comparator gets that pointer as its ctx, and comparators like _CmpTags depend on this. _Swap is declared in the header, with a comment that ties it to "the running HeapSort". That is an odd thing to export, and the static it reads is the only reason the module can't run two sorts at once.

To get rid of the static, I'll pass a small struct through the context: the byte pointer, the element size as an unsigned long, and the caller's comparator. The swap callback then reads the size from the context instead of the static. This forces a comparator adapter too. It unwraps the struct and calls the caller's comparator with the bare array pointer, so existing comparators still see what they see today. Both callbacks and the struct go in an anonymous namespace, and _Swap comes out of the header. I still need to check the project for any other caller of _Swap. The cb <= 0 guard moves up into HeapSort, which now returns before sorting at all. That is not quite the old behaviour, where comparisons still ran and every swap was a no-op, but nothing moved either way. I'll use std::swap for the byte exchange. The index times size product is computed in unsigned long, because cb is already that type.

For the merge I need a min-heap of indices with the caller's comparator and context. I could write a second sift-down, but SiftDown already exists and works on positions through callbacks. So I'll give it heap-position callbacks, with the heap as context. The compare callback orders two positions by their stored indices, with the arguments reversed, so that the max-heap SiftDown puts the index that sorts first on top. The swap callback exchanges the two stored indices. Push appends at the end and sifts up while the new entry sorts strictly before its parent. Pop takes rgi[0], moves the last entry to the root, decrements the count, and calls SiftDown over positions 0 through c-1, but only when more than one entry is left. The header will say rgi must have room for every index pushed, that popping an empty heap is not allowed, and that the comparator has to order any two indices strictly.

Edge cases: popping the last element or the second-to-last leaves zero or one entry and no sift, and that case is guarded. Sift-up stops on a tie, but the comparator is required to be strict, so ties shouldn't come up. The tie rule inside SiftDown (take the left child) still decides the result when children compare equal.

Tests should cover several things. HeapSort on records of a few sizes, including odd sizes, should give the same order as before. A comparator should still receive the array base as ctx. cb of zero should leave the data alone. Pushing a shuffled set of indices and popping them all should return them in comparator order. The heap should handle one element and repeated push/pop interleavings.